This Windows test file is meant to cover the forms runtime and window behaviour: wait pumping, window properties, pictures and so on. It also holds tests for things that are not runtime at all: launching a program in a given window mode, the run directory, creating folders, deleting files, and building the htm fallback command for link targets. Because of them the file pulls in the system-ops and hyper-linker headers. Those checks should live with the tests for their own areas, so that this file depends only on what it actually exercises and each area's tests sit in one place.

This file mixes concerns. Next to runtime and window tests such as WaitPumping, WindowProperties and Pictures, it has three suites that test other areas. RunProgram.WindowModesReachTheChild checks showCommandOfWindowMode and runProgram by starting forms_win_child.exe with "showwindow" and a report file in the temp directory. Files.RunDirectoryAndFolderAndFileResults covers getRunDirectory, createDirectory and deleteFile. LinkTarget.HtmFallbackCutsThePlaceholder covers htmFallbackCommand. Those functions come from "forms/system/system_ops.h" and "forms/units/hyper_linker/open_target.h", which is the only reason the file includes those two headers.

The cause is simply where the tests sit. The functions belong to the system and hyper-linker areas, yet their tests live in the runtime test file. So a change to system ops forces this runtime test file to rebuild, and anyone looking for the link-target tests has no reason to look here. I want this file to keep only runtime and window tests and to stop including the two headers.

I could keep the tests here and just group them under a comment, but that leaves the header dependencies in place and doesn't fix the layout. I could also pull only the hyper-linker test out and leave the system ones, but runProgram, the run directory and the file helpers are just as foreign to the runtime. So all three suites come out together, along with both includes. The tests must not be lost. Probably they belong in test files for the system and hyper-linker areas. I still need to confirm those files exist, or create them, and make sure they are built as part of the test target. The RunProgram case also depends on forms_win_child.exe sitting next to the test executable, so wherever it ends up, that binary has to be built and placed alongside.

I need to check the edge cases. After taking out the two includes, nothing left in this file may use any symbol from those headers. The neighbouring tests use loadWindow, setUnitProperty, windowOf and similar, which probably come from the runtime and unit headers that stay included. The removed tests used std::ifstream and std::ofstream. If nothing else in the file uses file streams, an fstream include, if there is one, could go too. That still needs a look rather than an assumption. A related header elsewhere drops <initializer_list>. Probably nothing there uses brace-list parameters any more, but I should check that it still compiles on its own.

The test content should stay as it is. The RunProgram cases should still map modes 0 and 1 to SW_HIDE, 2 to SW_SHOWNORMAL, 3 to SW_SHOWMINIMIZED, 4 to SW_SHOWMAXIMIZED, 5 to SW_SHOWNOACTIVATE, and 6 and 9 to SW_MINIMIZE. They should still check that showCommandOfWindowMode(-3) is SW_HIDE and that a missing program fails. The Files test should still expect createDirectory to succeed with a trailing backslash, fail on the bare path right after that, and fail for a missing intermediate folder. It should also expect deleteFile to succeed once and then fail. The LinkTarget cases should still cover the quoted "%1", the bare %1 with a trailing argument cut off, and a command with no placeholder.

To verify, this file must build and pass without the two headers, and the relocated suites must run under the same names and give the same results in their new home. The test count across the whole target should not drop.